Names of fields, parameters, sessions, databases and tables are matched case-insensitively all over the engine. Each module does this with its own helper, though. Some use std::toupper, which depends on the locale. Some fold only ASCII a–z. The dataset and session code uses a component-name comparison. Because of this, the same two names can match in one place and fail to match in another. The wanted outcome is a single, consistent rule for case-insensitive name comparison, used everywhere a name is looked up.

This file compares names in several places. FindField matches column names, TSDBParams::FindParam matches parameter names, SDBParseParamNames removes duplicate parameter names, and TSDBQuery::Connection decides whether a requested database file name refers to the current database. All of these go through SDBSameComponentName. Other modules use different helpers. The tokenizer's SameTextNoCase folds only ASCII through UpperAscii. The executor's SameText and the key-assignment lambda both call std::toupper, which depends on the locale. With non-ASCII bytes in a name, the outcome can differ from module to module, and a parameter found by the SQL layer might not be found by the dataset layer.

My plan is to put one comparison, SDBSameName, into a small common names header. Every call site in this file will switch to it, and so will the session list, database lookup, record-key assignment, SQL params, tokenizer and executor. The duplicated local helpers go away. I'm doing this instead of exporting one of the existing helpers, because each of those except SDBSameComponentName lives in an anonymous or module-local scope, and promoting any of them would tie unrelated layers together. The tokenizer's uppercasing of reserved words should use the same per-character fold, SDBUpperNameChar, so keyword recognition and name matching agree.

One thing I still need to check is whether SDBSameComponentName does anything beyond case folding, such as trimming. If it does, switching to SDBSameName changes behaviour here and needs another look. Tests should cover a mixed-case match and a length mismatch, and should check that high-bit bytes compare the same way in every lookup path.